The advanced split settings (operation, split type, part count, size, time, start time) are registered on their own by each output object that has them, so the same key list is repeated. It should be declared once on the output file base and shared, so the keys stay consistent across output types.

Right now COutputFileObj gives derived classes a generic RegisterKeys(prefix, node, keys) helper, and each subclass builds its own KeyEntry arrays. The split/advanced settings (adv_operation, adv_split_type, adv_split_count_part, adv_split_size, adv_split_time, adv_split_start_time) are plain integer members that are probably registered the same way in several places, so any rename or new key has to be made several times. I'm adding a small base-class method that builds that one array, with each key as CONFIG_TYPE_INT and a default of 0, and passes it to RegisterKeys, returning its HRESULT unchanged.

This fits with the wider cleanup where CVideoFileObj now relies on shared helpers like BindMembers and CreateMemberSchemas in place of its own calls. The subclasses that register these keys by hand still need a look, so they can call the new method with the same prefix and node. A test should check that the six key names and their zero defaults come out the same as before, and that a failed registration's HRESULT reaches the caller.